A count over the animal query filtered by a "text anywhere" LIKE (pattern starting with %) on the address complement gets a bad plan. SQLite leads with a covering index of another table instead of scanning the address table first and looking up only the matching rows. Counts should start from the filtered table, just as the row-returning queries already do.

Today likePredicate handles a non-negated LIKE whose literal pattern starts with '%' by wrapping it in unlikely(). That tells the SQLite planner the predicate holds for 1 in 16 rows. It is enough for the select queries, but in a count the planner weighs that 1/16 against a covering index of another table, such as the owner's name index that also covers the status. That index looks cheaper to lead with, so it does not begin by scanning the address table.

I want a much smaller selectivity, so I'll switch to likelihood(sql, 0.001). This keeps the same hint mechanism and is still a plain boolean to SQLite, so results don't change. Only the estimate moves. Negated LIKEs, non-literal patterns and prefix patterns keep their current paths. The existing rewrite test expectation has to change to the likelihood form. A new test should load sqlite_stat1 with the data set's proportions, plan the count query, and assert that it scans subquery-3, then j, then searches i.